When a limit is stated as "the shaft power can be no more than 11 kW" or "the peak temperature inside must not exceed 120 °C", the solver does not link the value to the quantity named before the bounding words. "Is" phrasing works, but modal and bound phrasing does not. These questions should solve like their "is" equivalents, reading the limit as that named quantity.

Today read_naming_phrase walks back from the value's own position to find the words that name it. One bridge it knows is a linking "is" before a thing the value is at, found through thing_at_link_before. In "the shaft power can be no more than 11 kW" the walk starts at the number. Between it and "shaft power" stand "no more than", which bound_at already recognizes, and before those "can be". So the name never attaches as a linked name, and the limit cannot be tied to P of pump_shaft_power. The fix is to call bound_at in read_naming_phrase. When a bound is found that starts before the value, I step back over any run of modal and linking words and begin the walk there, marking the result as linked the way "is" does. I use a fixed list for these words: must, can, be, has, to, is, and similar. An explicit "is" link still comes first.

bound_not_asked already computes the same bound. I change it to take the BoundWords instead of recomputing them, and its callers need updating for that. For tests, I use the pump question, which should give Q ≈ 0.02804, and the wall question, which should give q = 6e6 from the Tmax limit. The existing "the wall's maximum temperature" test should still pass.